When a host selects a program and then saves or renders at once, the saved state can hold the old preset. This happens because the program change or preset load has not landed yet: it may be waiting for its turn, or queued behind a fade. A save made at that moment should hold the preset that was asked for, as if it had already landed. Saving must not cut a running fade short.

Right now saveState takes the identity and lets saveHostState read each parameter's current value. A load queued behind a fade, or a host program change still held in pendingProgramIndex, therefore saves the old name and the old values. I could drain the queue before saving, which is what the new settleWaitingChanges does elsewhere. I don't want that here, because running the loads would cut a fade short, and a save may come from another thread. So saveState builds its own vector of normalised values by processor index, and foldInWaitingLoads lays the waiting loads over it and over the id. saveHostState is then handed a valueOf callback that reads from that vector.

restoreState has to clear waiting and reset waitingProgramIndex to -1 along with deferred. If it doesn't, a load from the replaced session could leak into later saves. A generation check alone is not enough, because waitingProgramIndex feeds currentProgram. A test should ask for a program, save before it lands, and find that program's name and values in the state. It should also check that a parameter change made after the request still stands.